A mounted rider who heads east into the pond has no check today on where the figure ends up or how it looks. The wanted behaviour is that the client shows the rider stopping where the server ends the walk, on the pond's west shore, with the horse's hooves still on dry ground. The figure must not overshoot into the water or stop short, and there should be a kept picture of the result to look at.

The figures tests already cover the own horse being drawn whichever way the rider faces when mounted, and a short keyboard tap ending where the server stops the walk. Nothing yet covers a mounted walk that the server cuts short because of water. I want a scene test for that. It mounts horse-c-1001 through the game session and uses the control endpoint to place the rider at 420,480. It waits until the figure settles there with no walk. Then it asks for a click_movement walk east to 800,480 at kWalkSpeed. I count the requestCharacterWalkTo messages first, so I wait for exactly one new request rather than one that is already there.

The test waits for a walk to appear and then end. After that the x coordinate must be strictly between 420 and 800: the rider has moved, but the water has stopped it. I avoid naming an exact shore coordinate so the test doesn't depend on the map's pond geometry. The picture is what shows the hooves are on dry ground, so I let a few frames settle and keep the drawn frame as mounted-west-shore.png. The server side probably already clips walks at water, but that still needs a look if the bounds check fails.